When OK is pressed in the gamma print settings dialog, an entry that cannot be taken, such as letters where a number belongs, is silently dropped and the dialog closes. The user never learns the value was ignored. Such an entry should be refused with a message naming the problem, the dialog should stay open, and nothing should be stored.

Right now GammaPrintSet::accept hands the seven texts (scale, grid columns, x min and max, team, well, probe) to ApplyGammaPrintEntries. It ignores any outcome and always calls QDialog::accept, so a bad field is dropped quietly. The plot range dialog is getting the same treatment, so I follow its pattern. The apply function reports a BilingualText refusal, with an empty zh meaning no refusal. On a refusal I show it through m_app.ShowMessage and return before QDialog::accept, which leaves the dialog up for correction. The check and the writing stay in the apply function, not the dialog, so tests can drive it without the UI.

ApplyGammaPrintEntries probably has to change to return the refusal. It must also check every entry before writing any, so a refused OK stores nothing. That part still needs a look. The dialog test should install a RecordingMessenger and type letters into a numeric field. It should then pin down exactly one message, the dialog still visible, and the app's print members unchanged. It should also keep checking that valid entries are stored and close the dialog.